The folder picker cannot be used without the whole application state. It takes the shared state object, keeps itself there between uses, reads its window icon from it, and hands its answer back by writing a field into it. So the settings window, and anything else that wants a folder, has to carry the full state just to ask for one. The picker should need only what it actually uses: an icon and an owner. It should return the chosen folder directly, or the starting text on cancel. This makes the picker independent and simpler to test.

Today frmBrowse is built from an AppState reference. It stores that reference in state_ and takes its window icon from state.AppIcon. It overrides done() so that every way of closing writes state_.BrowseResult: dirPath_ on Accepted, empty text otherwise. BrowseForDir keeps one picker in state.browse and creates it only if it is missing. It reparents the picker when the owner differs, runs exec(), and then reads BrowseResult, falling back to startText when the result is empty. This is odd on its own terms, because the constructor sets WA_DeleteOnClose. The cached pointer in state.browse can outlive the dialog unless state.browse is a guarded pointer, which I still need to check in AppState. The comment about the lists also says the picker "is created at start-up", so creation was tied to the app state.

I am making the constructor take a const QIcon& and dropping state_ and the done() override. BrowseForDir will then create a fresh picker on each call. It connects the dialog's accepted signal to a lambda that copies Dir1Path() into a local string, which starts out as startText, and then runs exec(). Since the dialog deletes itself on close, nothing needs caching and there is no reparenting. I could keep a result member on the dialog and read it after exec(), but the dialog is already destroyed by then. Capturing on accepted sidesteps that, and the lambda is bound to the picker's lifetime.

There are two edge cases. Cancel, or closing through the title bar, never emits accepted, so the caller gets startText back unchanged, just as before. Accepting at the root gives "/", which is not empty, so it is returned. The old empty check would have treated only a cancel as empty anyway. The picker still starts at RootPath whatever startText holds. The lists still fill lazily on first show, and I will reword that comment so it no longer claims the picker is created at start-up.

Callers have to change as well. frmSettings now calls BrowseForDir with its own windowIcon(), which suits its move away from AppState too. The AppState members browse and BrowseResult should go, and I still need to look for any other users of them. A test should pin down a few things. Accepting returns the path that is open. Rejecting or closing returns startText. Repeated calls each get a fresh dialog with the given icon and owner. No dialog is left alive after the call returns.